The pipe strength page accepts negative strengths, a negative pressure or a negative wall thickness and treats them like any other number. The user sees no message about it and gets a meaningless result. Values that cannot be negative should be rejected, and the page should say plainly which entry is out of its range, as other calculation pages are starting to do.

Today fis_2_Calculate only runs CheckEdits over the two strengths, fis_2_3, the active pressure or wall input and fis_2_Alpha. That check catches text that is not a number, and ShowError puts the result into error. Nothing limits the sign, so a negative strength or wall goes straight into the formula. The other calculation pages are getting the same treatment, so I follow their pattern. In the constructor loop I give each input AtLeast(0), except kAlpha and kDiameter, which I leave unbounded. I add an error-font status line. In the calculation I keep the CheckEdits result and always write RangeError for the same five inputs to the status. Writing it every time also clears a stale message once the values are good.

I leave the existing comment about input_ alone: the result field may still hold "ошибка" from the last run, so only the input side of the pressure and wall pair is checked. I am assuming CheckEdits returns false for an out-of-range number and that RangeError names the first such input. Both of those still need confirming. A test should check three things. A negative pressure or wall is refused and the status names it. A negative alpha or diameter is not refused. Fixing the value clears the status.